The store worker starts its background thread in its constructor, and that constructor can run inside the library's entry point, under the loader lock. A thread started there does not run until the entry returns. If the library is unloaded before the thread ever runs, the thread later starts in code that is gone. The worker thread should start only once it actually has work, from outside the entry. A worker that never started must still stop cleanly and hand back its queue.

Today the StoreWorker constructor optionally reads the whole store when readHere is set. It then immediately spawns thread_ running Run. When the constructor is reached from the library's entry, the new thread is held back by the loader lock. An unload racing that start can leave a thread that begins executing in an unloaded library.

I move the spawn into a private Start. Hand and Nudge call it, since those are the first moments the worker has something to do, and they come from outside the entry. Start does nothing if thread_ is already joinable. Otherwise it spawns the thread and waits on a new started_ condition until Run has set running_ under mutex_. Once Start returns, the thread is really executing our code and is not merely created. That wait must never happen under the loader lock, which is one more reason it must not live in the constructor.

Stop has to cope with a worker that was never started. If thread_ is not joinable, it returns the queue directly, with no thread to wake. When threads do not join, the budget wait keeps its comment, now noting that a worker that never finishes was already ended by process exit. ParkedThread::End stops terminating the thread and only closes the handle, because a thread killed from outside can still run library code on its way out. Whether Hand and Nudge can race each other into Start from different threads still needs a look.

When readHere is false, the first read now waits for the first Hand or Nudge. So the test helper FirstRead must call Nudge before polling Collect. A test should pin down both cases: that read arriving after a nudge, and Stop on an unstarted worker returning what was queued.